Loading pictures has two gaps. Loading from a path opens whatever the name points to, so a FIFO can leave the load waiting for a writer, and a device or folder is not turned away. Loading from a byte stream also has no way to refuse a picture by its size before the pixels are allocated. Stream loads should take an optional maximum edge that refuses a wider or taller picture from its header alone, for every format. File loads should accept only regular files and should fail at once otherwise. Loads should also not need a second full-size copy of the pixels when converting.

Today `decode` reads the whole encoded picture within the cap and picks a reader. If the bytes carry a known signature it uses one of our own readers. A `.tga` extension sends a TGA candidate to `ReadTga` first. Anything else goes to a `QImageReader`, with TGA as the last fallback. None of these readers is told how big a picture the caller will accept. `LoadFromFile` opens a `QFile` by name, and `takePicture` calls `convertToFormat`, which returns a fresh image while the decoded one is still alive.

The need comes from two sides. Stream loads, probably for embedded or untrusted data, want a bound on the edge that holds before any pixel buffer exists. Checking the decoded image afterwards is too late for that. Separately, a plain open on a FIFO blocks until a writer appears, and nothing stops a device or folder from being read as a picture.

For the edge bound, each reader has to check its own header. The `OwnReader` signature gains a `maxEdge` argument, and `ReadTga` refuses through `allocationlimit::PictureFits` as soon as its header parses. The JPEG 2000 reader needs the same treatment in its own file. For Qt's formats I move the Qt path into its own function, which also keeps the TGA fallback readable. That function asks `reader.size()` before reading. If the size is valid it must fit. If it is unknown, I refuse when a limit was requested and otherwise leave it to the cap that `ApplyToQt` sets. I check the decoded size again after `read`, because a header can under-report. Refusing on the finished image alone would not meet the "before pixels are allocated" promise.

For files, a check on the name followed by an open leaves a window in which the name can point elsewhere, and the open itself can block on a FIFO. So I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately, and I `fstat` the descriptor itself to require `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` so reads behave normally and hand the descriptor to `QFile` with `AutoCloseHandle`. On any failure along the way I close the descriptor myself, since `QFile` has not taken it yet. `LoadFromFile` passes an edge of 0, so files keep only the pixel cap.

For memory, `takePicture` keeps the decoded image in a non-const local and uses `convertTo`, which can convert 32-bit pixels in place. Because a failed conversion might leave the image null or in another format, I check both before `SetImage`. The bitmap then stays untouched, as the header comment promises. Edge cases to keep right:
- A Qt reader that recognises no format, or one of our own formats, returns nothing, so the TGA fallback still applies.
- An image returned by our own reader is not checked again here, so each own reader must do its own check.
- The header's `LoadFromStream` overloads get a defaulted `maxEdge`, so existing callers compile unchanged, and the documentation comment should say what files and edges are refused.

Tests should check the following:
- A JP2 whose `ihdr` claims an edge beyond the limit is refused while the same picture loads without a limit. Shared `jp2File` and `be16` helpers make that easy to build.
- A TGA over the edge fails.
- A FIFO path returns false promptly rather than waiting.
- A folder path is refused.
- Existing loads still produce the same pixels after the in-place conversion.